The backup checkpoint stores the parts a backup reads as loose JSON objects. Whether an entry reads a range's items or its change feed, and from what position, depends on which keys happen to be present. The planner, slicing and change-feed code each rebuild and re-read these objects by hand, and fields get lost between them. The parts a backup reads should have one well-defined shape across checkpoint, planning and slicing. That shape should carry the bounds and, for change-feed parts, the position to read from.

Today `BackupCheckpoint::ranges` is a `std::vector<nlohmann::json>`, commented only as holding "id", "minInclusive", "maxExclusive" and maybe change-feed bounds. `ChangeFeedParts` assembles objects with "read": "changes" and "since". `PlanRead`, however, copies only id and bounds, so a change-feed part's "since" is dropped on the way into the plan. `PartsInSlice` and `NarrowedToSlice` likewise each rebuild json by hand, and tests index with `parts[i]["id"]`. The root cause is that there is no type, so every consumer guesses at members. I'll use a `ReadPart` struct (in format/ReadPart.h) with typed bounds and an items/changes distinction. `ItemsOfRange` and `ChangesOfRange` build it from a range or position json, and `ranges` in the checkpoint becomes `std::vector<ReadPart>`. That lets `PlanRead` just assign the parts.

Alongside this, the data-file naming helpers and `kCheckpointName` move out of this header into a location layout header. `FreshName` can then use a parser rather than `sscanf`, and callers must switch their includes. Checkpoint JSON serialization has to round-trip both kinds of part. The test's sample checkpoint should mix an items part and a changes part carrying an etag and read it back intact. The sub-range tests should show that ids and contiguous bounds survive splitting, and slice narrowing should keep a change-feed part's position.